The definition pages need a way to state their sources in small type, and a way to quote typed text exactly as the program draws names and titles. The equation pictures are also laid out badly today. They space lines evenly by count, so tall fractions can crowd each other or spill out of the box. Lines should instead be placed by how far each one actually reaches above and below its baseline.

The header describes the page markup. Today formula text is only drawn the formula way: "_" lowers and "^" raises the rest of a word, and a plain number is drawn plain. So there is no way to show text the way Module1::subscript alone draws it. There is also no small-type line kind for sources. I'll document two additions in the header comment: a "@" note line, and double-backtick program text. The parsing and drawing belong in the implementation file, which gets a smaller note size there.

For the pictures, formulaPicture currently gives each line h divided by the line count and offsets the baseline by 0.35 of the ascent. That ignores fractions entirely. I'll declare formulaReach, which returns an up/down pair, next to formulaWidth and drawFormula. It measures a formula by drawing it through a probe Graphics that records every text box and bar. Measuring this way keeps it in step with drawFormula rather than duplicating the layout maths. With that in place, the shared line-drawing helper can shrink all lines together until their total reach fits the height, stopping once the largest line reaches a floor size. Tests should check that fraction bars clear the numerator and denominator, and that pages with constants name their sources.